Engine interfaces (providers, attachments, statements, metadata, blobs, result sets) leak when an error cuts a scope short. A blob read that fails midway, a cursor whose column description throws, a failed detach after creating a database, or a server call that throws mid-close all leave references behind. Every interface taken should be released exactly once, however the scope ends, including after a close or detach that fails.

Today each call site releases by hand. In readBlob, a failing read or close throws before the blob is released. Transaction::execute and open release the statement on a throw only in a DbError catch, so any other exception leaks it. Connection::attach and serverAnswers release the provider only after dpb and attachDatabase return. Connection::close leaks its extra reference if onServer throws. createDatabase leaks the attachment when detach fails. Cursor's constructor can throw from describe after the caller has handed it the statement, result set and metadata, and its destructor never runs. The "call close/detach/rollback; if it failed, release" idiom is copied at least four times.

I want a small owning template with RAII release, move and take, rather than more try/catch blocks. Its end method runs a call that releases the interface on success. On failure it keeps the reference, so the destructor drops it, and the error is thrown. For raw members a class ends itself (m_rs, m_att, m_tx), I add a free function that always nulls the pointer, releases on failure and stays quiet, matching what noteError and rollback mean. The edge cases: never release after a successful close or detach; take ownership out before building a Cursor; make Cursor's constructor call close() itself when it throws; drop the pointer createDatabase returns when the call failed; guard self-move. Tests should check that failing blob reads, failing describe and failing detach each leave no outstanding references, and that a successful close releases once.